When the first line of the entered data starts with a digit, a task is loaded from a file by number. If the file holds fewer tasks than that number, the user should get an "Only N tasks in file" message with the true count, even when that count is zero. Today this report depends on reading meaning into a bare integer.

Right now Button1Click calls Gehaald and gets back one std::int32_t. Any value above zero means the file is too short, and that value goes into the message as the task count. Anything else is taken as success, and the edit lines are read again. So one number carries two meanings: whether loading worked, and how many tasks were found. A shortfall of zero tasks cannot be told apart from success, and a negative value has no clear meaning at the call site. I could keep the integer and use a sentinel such as -1 for "loaded". That still hides the outcome in magic values, and every caller would have to know the rule.

Instead I'll have Gehaald return a small result with an explicit outcome and a separate TaskCount. Button1Click then checks for the too-few-tasks outcome and prints the count from that field. Gehaald has to fill in both fields on every path, and any other caller probably needs the same update. A test should cover three cases. A file with fewer tasks than requested shows the message with the right count and stops before the lines are re-read. A file with enough tasks carries on. An empty file is reported with a count of 0.